The tray menu gives no way to say what should happen once every download has finished. Someone who leaves a long batch running overnight cannot ask the app to quit, put the computer to sleep or shut it down afterwards. They have to wait for it or come back later. The tray should offer "When all downloads are done" as a choice among Do nothing, Quit KVT, Sleep and Shut down, with the current one marked. Picking one there should take effect.

Today a TrayMenuEntry knows only a key, a label, whether it is a separator and whether it is enabled. The static buildTrayMenu() returns one flat list that ends with a separator and "Quit KVT", and the shell holds no callback other than those for pausing and starting everything. So the menu cannot express a submenu or a checked choice. I give an entry a submenu title, which groups it under that submenu where the first such entry appears, plus checkable and checked flags. The tray implementation then builds a checkable QMenu from them. I keep the plain buildTrayMenu() and add an overload taking the chosen key. It inserts one entry per whenDoneChoices() pair before the last separator and "Quit", each keyed "when_done:" plus the choice. The shell stays free of any power logic this way, and it only forwards the key through the callback stored by bindWhenDone.

setWhenDoneChoice stores the choice and, once the tray is ready and a callback is bound, rebuilds the context menu. setupTray uses the overload only when a callback is bound, so apps that never bind see the old menu. bindWhenDone defaults an empty choice to "nothing". requestQuit exposes quit() so the caller can end the app as the menu's own Quit would. A test should check the submenu's order and labels, that only the chosen entry is checked, that a click hands over the bare key, that a new choice re-marks the menu, and that clicking the submenu's "Quit KVT" does not quit by itself.